Several test suites each roll their own temporary folder. The reliability harness has its own scratch class, another suite uses a separate temp-folder helper, and the INI, template and locale tests hand-build and clean up directories. The suites should share one scratch-folder facility so behaviour stays consistent and duplicated cleanup code goes away.

Today the viewer harness header declares its own ScratchFolder in brontel::reliability. It takes a name, makes a fresh folder under the temporary directory and removes it on destruction, with Path() and File() accessors. Elsewhere, a separate TempFolder in tests/apps exposes a lowercase path(). The INI and template fixtures build pid-and-test-name directories in SetUp and tear them down, and the locale test calls mkdtemp and remove_all by hand. These copies differ in naming and cleanup details, such as the INI fixture restoring owner permissions before removal. A shared helper in tests/support can own creation, removal, Write and Read in one place.

Here I drop the local class, and the filesystem include it needed, and alias the shared testing::ScratchFolder into the reliability namespace. Existing harness callers then keep writing ScratchFolder. I need to check that they still construct it the same way. The shared type's constructor appears to take no argument in the locale test, so callers that pass a name need a look. Any reliance on the old destructor's exact cleanup needs a look too. Tests should pin down that each scratch folder is distinct and is removed afterwards.